The log list, the user-log refresh, log export and the network-state dump each depend on hand-written plumbing that copies the project's shared command helpers: a line reader that mimics the one-line output buffer, a packer that puts every network-dump step into a single shell script, and an in-process "mkdir -p". This duplicated behaviour is hard to check and can drift from the helpers everything else uses. These four paths should go back to the shared command helpers, with the same log entries, directories and dump contents as before, so there is one way to run a command.

Today listLogs hands the whole page to addLogPage. That runs cat, grep and a `sed -n 'first,lastp'` range once, then reads the pipe with readOutputLine. readOutputLine exists only to mirror what getCommandOutputStatic does with a single line: keep at most size - 1 bytes, drop the newline when it fits, skip the rest of a longer line. dumpNetworkState formats each header and command into a static script buffer sized from kNetworkDumpSteps, joins them with "; " and runs them with one system call. It skips any step that formatCommand rejects, and it bails out entirely if the buffer overflows. refreshUserLog and exportLogs call makeDirs, an in-process copy of "mkdir -p" that lives in another file.

The trouble is that each of these reimplements a helper's behaviour by hand, and the code comments have to argue that the copies match. The truncation rules in readOutputLine, the "cannot happen" overflow branch and the "mode 0777 less the umask" promise of makeDirs all need separate checking. I am putting all four back on runCommand and getCommandOutputStatic, so behaviour follows the shared helpers by construction. The price is more processes: one pipeline per listed line, two per network section, and one for each directory. I accept that.

For the log page I am adding readLogEntry, which takes a type, a level and a single line number. It builds the same cat, grep and sed pipeline with `sed -n %dp` and passes getCommandOutputStatic's output straight to parseLogLine. On a path, pattern or format failure it returns 0, and listLogs then skips that line. A NULL output also counts as 0. listLogs loops `lines` times over start + 1 + k, builds the same four JSON members as before, and leaves out anything that does not return 1. The LogEntry is cleared once before the loop, as it is now. One edge I want to keep in mind: the line number is cast from long long to int, so a very large start wraps. The sed range today takes %lld, so this narrows the range that can be requested. Whether the request parsing already bounds start needs a look.

dumpNetworkState becomes runCommand(section[0], path) then runCommand(section[1], path) for each section, in table order. The script buffer, kNetworkDumpSteps and the single system call all go. How runCommand handles a command too long for its buffer still needs checking against the old rule that dropped such steps. Either way, one long step still cannot cause every other step to be skipped. Each step now also runs in its own shell, so nothing a step leaves in the shell carries over, but each command appends to the file on its own anyway.

Both directory calls become runCommand("mkdir -p %s", dir). With no callers left, makeDirs, its declaration and the sys/stat.h include come out of the helper file. I should grep for any other caller before deleting it. The directory path is now passed to a shell unquoted, the same way the log path already is in the commands next to it.

A test should pin down several things. listLogs for a given type, level, start and count must return the same entries in the same order as the range read did, and lines that do not parse must be dropped without shifting the rest. The network dump file must contain every header followed by its command output, in table order. refreshUserLog and exportLogs must create missing nested directories and still succeed when the directories already exist.